The store's session commands run on a queue that is a process-wide static in session.cpp, and the unreachable-token marker is a global. That state lives outside the app, so it cannot be reset or examined per app. I want both owned by the app as managed state, keeping the same in-order, one-at-a-time behaviour.

Today session.cpp holds its own StoreQueue. It is a function-local static shared_ptr with a mutex, a deque and a running flag. It spawns a thread when work arrives, drains the jobs one after another under catch_panic, and drops the pending jobs if the spawn fails. Next to it sits g_out_of_reach, a global string that only the store's thread writes. Both outlive any App and sidestep the managed-state mechanism that TokenProtection already uses, and the queue duplicates what the framework's JobQueue is probably for. I'll put a StoreWork struct in the app state header. It holds a qm::JobQueue named with kCommandsTarget and the out_of_reach string. configure_host manages it next to TokenProtection, so app.state<StoreWork>() finds it from answer_later and read_token.

I need to confirm that JobQueue keeps FIFO order on a single worker, catches panics, and handles a failed spawn, so that a logout still cannot overtake a login. The TokenProtection comment should now point at the queue's jobs. Tests should pin down ordering (login then logout settle in that order) and that out_of_reach is set only when the error is key_out_of_reach.